On Windows the game is meant to show at most 60 frames a second, but it doesn't hold that well. The wait between frames wakes late because it relies on the system's coarse default sleep granularity. On a 120 Hz display the driver's vsync and our own wait work against each other. Frames are throttled even when the game asks for no vsync at all. The Windows build should pace frames the same way the other platforms do: steady 60 at 60 Hz and at whole multiples of 60 Hz, and truly unpaced when vsync is turned off.

Right now GLimp_SwapBuffers calls SwapBuffers and then paceTo60, a local pacer built on QueryPerformanceCounter. It keeps a nextPresent slot that advances one sixtieth of a second per frame and resets when the present runs more than a period late. It waits with Sleep(ms - 1) and then spins. Two problems come from that. Sleep follows the default system tick, so a request for a few milliseconds can overshoot by most of a frame. The pacing also runs unconditionally, so a show that called GLimp_SetSwapInterval(0) to run unpaced still gets held to 60. GLimp_SetSwapInterval passes the interval straight to wglSwapIntervalEXT. On a 120 Hz display, interval 1 lets the driver present at 120 while paceTo60 pulls us back to 60, and the two fight, giving uneven frame times.

There is already a shared pacer in platform/pacer.h, and I'd rather use it here than tune a second copy. It splits the work into pacerBeforePresent and pacerAfterPresent around the present, starts from a clock given by pacerSystemClock, and has pacerSwapInterval to turn a refresh rate into a swap interval. Fixing paceTo60 in place would just leave two pacers that slowly drift apart. For the sleep precision I'll call timeBeginPeriod(1) so the pacer's sleeps land near the millisecond. That needs mmsystem.h, and the build probably needs winmm linked, which I still have to check in the Windows project files.

The swap interval becomes state the swap path reads. GLimp_SetSwapInterval records intervalAsked. GLimp_SwapBuffers compares it with pacedInterval, which starts at -2 so the first present always initialises, and restarts the pacer whenever the request changes. That way a switch between paced and unpaced doesn't carry a stale schedule over. When intervalAsked is 0 both pacer calls are skipped and SwapBuffers runs bare. For the driver side, I read the current mode with EnumDisplaySettingsA and ask wglSwapIntervalEXT for interval times pacerSwapInterval(refreshHz), so a 120 Hz display gets 2 and vsync itself lands on 60. A requested 0 stays 0.

Edge cases. dmDisplayFrequency of 0 or 1 means the hardware default, so I treat anything not above 1 as unknown and pass 0 Hz. pacerSwapInterval should then fall back to 1, which I need to confirm in its implementation. I also need to check what it returns for rates that aren't whole multiples of 60, such as 75 or 144, because the pacer has to cover what vsync can't. If the extension is missing, setInterval is null, intervalAsked is still recorded, and the pacer alone enforces the cap. GLimp_SetSwapInterval still returns early when no context is current, so intervalAsked keeps its last value in that case.

Tests belong mostly at the pacer level with an injected fake clock. It should hold to 60 presents a second, start a new schedule rather than rushing after a late frame, and map refresh rates to the right swap interval: 60 to 1, 120 to 2, and unknown to whatever the fallback is. On Windows itself, it's worth checking by hand that interval 0 really runs uncapped and that a 120 Hz display shows steady 60.